The result/code editor window has no way to hand its results to an emulator. Today a user can only save results or dump them as text. They want to export lines as a ".cht" cheat file, copy them as code lines to the clipboard, and import a ".cht" file back, either for the active codes or for the marked lines. Doing this by hand is tedious and easy to get wrong.

Right now the CResult window header declares only the result save/load and SaveText paths, with slot handlers for the three text variants. I am adding the emulator-code actions the same way. Each export and copy command gets a one-line slot that forwards a CheatRows choice to a shared worker: ExportCheatFile and CopyCodeLines for Active and Marked, plus a separate OnImportCht. The command IDs, kBindings entries and a File submenu follow the SaveAsText pattern. For marked lines the values come from the cursor column. Both actions need the same selection logic, so SelectCodes builds the CheatSelection from the list. If nothing usable is chosen, it shows the reason in a message box and returns false.

The export checks the selection before opening the file dialog, so the user never picks a file for nothing. One unwritable line refuses the whole list: outside main RAM, off a 2- or 4-byte boundary, or no value column. Tests should pin down which lines each mode yields, the exact refusal messages, the file round trip, and that lines left out are not checked.